When a sheet is imported into the goods list and the same code appears on two rows, the import quietly merges them: the first row is added and the later row then overwrites it, so one row's name and price are lost without any warning. Such a sheet should be refused instead. The refusal should name both rows, the later one and the earlier one, so the user can correct the sheet before anything is stored. A sheet whose codes are all distinct should still plan its updates and additions as it does today.

Today, `SheetImport::plan` treats each row's code as a key. A code that is already stored becomes an update to that stored id. A new code becomes an insert with the next id above every used id. That new code also becomes known to the planner. So when B2 comes a second time, it resolves to the id 20 that was just assigned, and the planner emits "Update hp set PM='乙二' … where ID = 20". The plan is counted as one addition and two updates. The sheet's own contradiction is settled silently in favour of whichever row comes last. That is data loss the user never sees, and there is no sound way to guess which row they meant. So I would refuse rather than choose a winner.

I want the planner to remember which sheet row first used each code. When a code repeats, the plan should stop being sound. It should set `refusedRow` to the later row and give a refusal that begins "第 4 行与第 3 行". In that case the third data row is sheet row 4, probably because the header takes row 1. This matches the way the stock take now refuses the same goods item on two lines. The check has to cover a code repeated within the sheet whether or not that code is already stored. It should also compare codes the same way the stored keys are matched, which I still need to confirm.

The existing test relied on the merge, so it needs a distinct third code, C3. With that change it shows two inserts, ids 20 and 21, plus the update of id 7, giving added 2 and updated 1. A second case then feeds the duplicated B2 sheet. It should pin down that the plan is not sound, that the refused row is 4, and how the refusal text begins.